Every new sample redraws the dashboard, and drawing a text block costs more than it should. Today its text runs are shaped twice on each draw: once to find the block's width for alignment, and once more to place each run. These blocks are painted on every update, so the second pass is wasted work. Each draw should do that text measurement only once, with output that looks exactly the same as now.

Today TextBlock::draw calls width() to get w, which it needs to apply right or centre alignment. Then the paint loop calls metrics.horizontalAdvance(run.text) again for every run to get its advance, which places the background rectangle and moves x along. width() probably measures each run as well, counting ICON_WIDTH + ICON_GAP for runs with a valid icon, so every run is measured twice per draw. Measuring shapes the text, and that is the cost here. Draw runs with every sample, in the same spirit as the other changes that stop work repeating on unchanged updates.

My plan is to measure each run once at the top of draw. I keep each advance in a QVarLengthArray with inline room for 8, so the usual few runs need no heap allocation. I build w from the same numbers, using the same icon term, and the paint loop reads advances[i] by index. One risk is that width() and my inline sum could drift apart. I need to check that width() adds exactly the advance plus the icon width and gap, so alignment stays the same. A test should show that left, right and centred blocks, with and without icons, still land at the same positions.